Every incoming MIDI message is forwarded to its output only when the main thread gets to it. Routing therefore waits on the UI, and playing lags or stutters whenever the window is busy. Each input should reach its paired output as directly as the MIDI system allows. The forwarded messages must still be velocity-softened by the current Tweak setting, still appear in the velocity label, and send errors must still be reported. Where direct routing is not possible, the current behaviour should remain. Closing or changing devices must never leave a route sending into a closing output.

Today `Route` drains an input's pending events on the main thread. For each event it softens the note velocity, writes the "Vel:" caption in hex or decimal, and then calls `output.SendEvent`. The main thread does all of the forwarding. The two pairs, `MIDIInput1`→`MidiOutput1` and `MidiInput2`→`MidiOutput2`, only ever meet inside these callbacks, and `OpenDevs` starts each input before its output is even open.

I want the MIDI system to connect each input to its output itself, with a filter object per pair that does the same velocity softening on the driver side. `ConnectPair` gives the filter the current tweak and clears any failure left over from an earlier route. It connects only when both ends report `IsOpen`. Connecting can still fail, for example when the platform cannot route these two devices. So I won't assume the route exists. `Route` asks `input.RoutesTo(output)` once per call, which is enough because routes change only on the main thread. When there is no route, it keeps sending as before. When there is a route, it still drains the queue, so the caption keeps showing what passes, but it must not send. Sending there would deliver every message twice. I considered always routing through the main thread and only speeding up the drain, but the latency comes from depending on that thread at all.

Errors change shape. A direct route fails on a driver thread where nothing can be raised, so the filter latches the failure, and one burst of failures counts as a single failure. `Route` takes it after the drain so that every message is still logged first. It then raises through a new `TMidiOutput::RaiseRouteFailure`, which stores the code in `LastResult` the same way other output errors do. That function does not return, which is why the drain has to come first.

Ordering needs care. In `OpenDevs`, each pair has to be connected before its input starts, or the first messages arrive with no route and are neither forwarded nor queued as I'd want. `CloseDevs` must end both routes before any device closes. The form's destructor does the same after the timer is reset and before the outputs and inputs are destroyed. I'll also have `TMidiOutput::CloseDevice` and its destructor disconnect everything routed into the output before `ReleaseHeldNotes`. That covers an output closed on its own, and it keeps the main thread as the only sender from that point on.

The tweak slider has to reach the filters as well. Otherwise the direct routes would soften with a stale value while the caption shows the new one. `sl_tweakChange` sets both filters, and they apply the new value from their next message on. The filter runs on another thread, so its tweak and failure fields probably need atomic access. I still need to check this in the filter itself. `TMidiInput` also needs `RouteTo`, `RoutesTo` and `EndRoute`, and `EndRoute` must be harmless when no route exists, because `DisconnectPairs` calls it unconditionally on live inputs.

A test should check four things. First, with a route in place each message reaches the output exactly once, softened by the current tweak, and the caption still updates. Second, when connecting fails or an end is closed, `Route` sends the message itself. Third, a burst of failed sends raises one error only after the whole queue is drained, and `LastResult` holds that error's code. Fourth, closing or reopening the devices ends the routes before any close, and a failure latched before a reconnect is not raised afterwards.